Late binding to Windows functions, whether they are missing on older systems or sit in DLLs loaded at run time, is written three different ways. The socket library, the system-DLL helpers and the end-to-end test's handle counter each cast the result of GetProcAddress on their own. This should be one shared way, so the awkward cast and the missing-function check stay consistent and are written once.

Today SocketLibrary has a private static template, Find, that assigns GetProcAddress's result to a function-pointer reference by casting through void*, and returns whether it is non-null. The system-DLL helpers have their own Find that returns the pointer and also tolerates a null module. The e2e HandlesOf casts inline. The comment about going through void* is copied in two of them, the socket library and the system-DLL helpers. I want one template in the platform::win32 header, BindLate(module, name, function&), shaped like the socket one. The bool-returning, out-parameter form reads best in the long chain of loads here. It rests on a non-template ProcAddress in the .cpp that keeps the null-module guard. That means callers such as LoadCommonControls, which may get a null comctl32 handle, still fail cleanly, and the header does not need to pull in windows.h types for the module; void* carries the HMODULE.

In this file I delete the private Find, pull in win32::BindLate with a using declaration, and keep the same order of lookups and short-circuit behaviour. If any lookup fails, LoadAndStart returns false before WSAStartup is called, as now. The other helpers switch to BindLate with plain function-pointer declarations. The e2e test also needs the header include, and its query pointer still needs a check before it is called. A test should pin down that BindLate returns false and nulls the pointer for both a missing export and a null module, and true for a real one.